Message builders and the test-mail sender double every leading dot themselves before handing text to the SMTP send session. That makes the handed-over text differ from what readers should see. Callers should hand over the plain message. Dot lines and bare line ends should arrive exactly as written, with CR LF line ends.

Today `EscapeLeadingDots` adds a second dot before any dot that begins a line. A line begins at the start of the body, after CR LF, and also after a lone CR or LF. `RecipientMessageBuilder::Build` runs it on `mimeBody_`, and `CTestMailSender::ConfirmAndSend` runs it on the message text. The session then sends the header text unchanged. Stuffing is a wire concern, so every caller has to remember it. It also has to guess how the transport will split lines. In `Build` it rewrites the member `mimeBody_` in place, so building for several recipients probably stuffs the same body again each time. That needs a look. I would rather the send path stuff once, after it turns bare CR and LF into CR LF, than keep a helper that callers must use.

So I drop the function, its declaration, both calls and the `DotStuffingTest` cases here. The SMTPS tests then send unstuffed bodies and check what the server receives. The cases to pin down are:
- an empty body
- a lone dot
- dot-led lines
- ".." kept as ".."
- bare CR and LF mixed with dot lines, so "RSET" cannot become a command
- a run like "\r\r\n\n\r" becoming four CR LF

Each case with a non-empty body should also check that the last line gets a closing CR LF.